"Сохранить всё…" on the protocol tab writes a settings file that names the firmware as whatever text happens to be on the config page. That text may be stale: it can be empty, or it can be left over from an earlier unit. The torl7-cli bundle names the firmware it actually read. The GUI bundle should read the unit's version fresh as part of the save, so the settings file records the firmware of the unit the rest was read from. A unit that does not answer the version request should still be saved, and its file should then name no firmware instead of leftover text.

Today btn_save_allClick opens a progress dialog that runs from 0 to ReportWriter::kChainSteps plus ServiceBundle::kSteps and starts the report chain straight away. When the chain ends, chainEnded asks SettingsTransfer::settingsText() for the settings file. That function takes the firmware from TabSheet1->st_vpmk, trims the trailing blanks and NULs, and writes that text into the file's provenance. The bundle therefore records only whatever the page last showed. Nothing in this save ever asks the unit for its version, which is why the GUI bundle differs from the CLI one.

I'll put a version read in front of the chain. BundleSaver first opens the port with openPort, and if that fails it closes the progress dialog and returns. It then calls readVersion, and its callback moves on to a new readChain method, which holds the old chain start. The callback keeps the result in a new member, firmware_, of type std::optional<QString>. On success it holds the text, which also goes onto st_vpmk as a normal read would. On failure it is set to an empty QString, not nullopt. That difference is the point of the design. I'm not reading the page after the read, because a failed read would then fall back to another unit's text. settingsText instead gains an optional firmwareRead argument that defaults to nullopt. Callers that pass nothing, such as the settings save button, keep using the page as before. The bundle passes firmware_, and an empty value means "the unit gave none". The trimming still applies either way. Since firmware_ is reset at the start of each callback, a second press never carries over the result of the first.

A version failure must not stop the save, because older or silent units would otherwise lose the whole bundle. So the callback always goes on to readChain, whatever the outcome. I'm assuming that a failed readVersion leaves the session usable for the chain that follows. The test with the dropped answer should confirm that.

The progress dialog needs one more step. kReadSteps is one step for the version plus kChainSteps, and kAllSteps becomes kReadSteps plus ServiceBundle::kSteps. The opening label becomes "Чтение версии…". readChain sets step 1 to "Чтение конфигурации…". The chain's callback now reports 1 + done, and the file-writing steps are offset by kReadSteps instead of kChainSteps. The header comment gets updated to describe the version read first.

For tests, the existing save-all test should give the simulated unit a versionText of "ТОРЛ-7 v9.87". It should then parse the "_настройки.json" file with readSettingsFile and check that provenance.firmware equals that text. A second test should drop the first answer (the version request), preset st_vpmk to "ТОРЛ-7 v1.00", and check three things: the save still ends with the Information box, the settings file exists, and its firmware does not name the leftover page text.